The test checking that reading many spectral synthesisers together matches reading each one alone only covers content that ends and stays silent. It never reaches a fully drained ring, and it never has a synthesiser that sounds again after falling quiet. A shortcut or bug on those paths could go unnoticed. The test should cover both cases and still require bit-for-bit agreement.

Today ReadsLikeEachAlone runs 22 hops with kCount synthesisers. Each synthesiser k gets bins while hop < 4 + k and is quiet after that. The read sizes are mostly 64, with a 37 and a 91 to cover wrapping and reads longer than a hop. So the test sees the shelf's tail and then silence, but the run stops before every ring has drained and been read as silence for a while. No synthesiser ever gets content again after going quiet. If the many-at-once read treats an idle synthesiser specially, for example by skipping it or zero-filling it, the case where that synthesiser starts again is never checked against the single read.

I want to lengthen the run to 28 hops. From hop 20 to 23, every synthesiser with k % 3 == 0 gets bins again, so quiet and sounding ones are mixed. The read list gains a 27 at hop 22, so the ring position is off the hop grid while that content is still coming in. By hop 20 even k = 9 has been quiet since hop 13, so its ring is likely drained. The later hops then cover the tail a second time. The pass condition stays the same: together must match alone bit for bit, for the two-channel synthesiser too. I also update the comment above the test to name the drained-ring and returning-content cases.